The value chart offers no statistics for a channel. Today only the last 500 kept records can be looked at, so a user cannot see figures for everything a batch or live session decoded. The wanted outcome is a "Statistics..." entry in the value chart's menu that opens a window with the selected channel's figures over every record of the batch or live session. The numbers should match what --report writes. The statistics start over with each new batch or session, and the entry is unavailable while a channel has no records.

Right now Form1 only gives the core a record sink when it has something to feed. SetNetworkSink stores the forwarding's sink, and UpdateRecordSink builds windowSinks_ from that sink and from the alarms (only when they have limits). Then it passes nullptr to core_.SetRecordSink if the set is empty. So with no forwarding and no limits, records go nowhere beyond the core's kept window. Statistics over every record need a consumer that is always attached. That is the gap.

I'll add a ChannelStatistics member to Form1 and make it the first entry of the sinks, always present. UpdateRecordSink then always installs &recordSinks_ and never nullptr. I considered having the chart compute figures from the kept records, but that covers only 500 of them and is exactly what is wrong. I'm renaming windowSinks_ to recordSinks_ and SetNetworkSink to SetSharingSink, because the latter is the forwarding's sink beside the window's own. That means every caller of SetNetworkSink, probably in the network sharing code, has to switch over. The constructor calls SetSharingSink(nullptr) right after SetObserver, so the statistics are wired in from the start and do not wait for sharing or alarms to appear. Statistics must reset on each new batch or live session, so BeginStatistics clears them. LiveSession's new ClearForSession calls it, and the batch start path still needs a look to do the same.

Separately, SetStatus gains an optional `more` text that goes only into the tooltip, joined after a newline. The visible line and its folder eliding stay unchanged. Tests should pin down that statistics count records with no forwarding and no alarm limits, that a new session resets them, and that the menu entry is disabled for a channel with zero count.